When several planetarium clients share the mount, their commands can get mixed up. One client's target can end up in another client's slew. A stop withdraws only the stopping client's own pending commands, so other clients' queued commands still reach the controller after it. A Stellarium goto is driven through the schedule window's "Go", which overwrites what the user set up there. After a refused park, clients are told the slew is done. Each client's goto should stay its own, and any stop should withdraw every client command not yet written. Impossible gotos should be refused.

Today `readFrom` cuts each client's bytes into commands itself. When it sees a stop, it records `client->withdrawn = client->commands.size()` and sends the stop at once. Only that client's earlier, unhandled commands are answered as not done. Everything other clients have queued stays in the cache manager's queue and is written after the stop. Controller commands go to `forward` one wire string at a time. The target-setting commands are therefore separate queue entries, so client A's right ascension, client B's right ascension and A's slew can reach the controller in that order. A then slews to B's target. Stellarium gotos sit in the single `pendingGoto_` slot and are sent from `gotoTimer_` through `slewToJ2000` into the schedule window's manual targeting.

The root of the mixing is that a target lives on the controller, which all clients share. I will keep each client's target fields on the `ShareClient` and answer "1" locally when a client sets them. The target then goes out only with the slew or synchronisation that uses it, as one unit from `TargetedSteps`. `forward` will take a vector of `CommandStep` and answer from the last step's result. Ordering between units comes from a separate turn policy (`ClientTurns`): the program's commands first, then clients in turn. Serialising gotos inside the controller instead is not possible, because the controller has one target register.

The Stellarium path should use the same unit rather than borrowing the window. `startGoto` queues the client's own steps, and the timer, the pending slot and the window's `SlewToJ2000` with its `j2000` flag go away. The window still needs to know that the controller's target is no longer the one the user aligned on. I replace `slewToJ2000` with an `onClientSlew` callback. It fires only when the controller actually took the slew, which is when `:MS#` is answered starting with '0'. A goto that is no place on the sky is refused with a trace line instead of being queued.

For stops, I subscribe to the queue's stop notices (`stopSubscription_`) so that every stop triggers `stopped`, the program's and any client's alike. `stopped` withdraws whatever clients have queued. Commands can also race the stop: bytes still in a socket, or a command that arrives before the stop's bytes have left the port. `readAhead` pulls in a bounded amount of what the socket holds, and `heldByStop` compares the time now with `stopOnLineAtMs_`. Anything caught this way is answered as not done, in order, through `handleForController`. To let `readFrom` and the read-ahead share framing, I move it into `take`. I also re-find the client after `take`, since handling may drop it.

Two smaller points. A refused park leaves `parkRefused` set, so `:D#` keeps reporting "|#" until a stop or a new slew clears it; otherwise the client waits for a park that never happens. The silence limit should count commands rather than any bytes, and the header comment needs to say so. Client ids become `long long`, probably so a long session never wraps them. `find`, `readFrom`, `writeTo` and `commandDone` change type along with them. The app wiring and the schedule window both need checking for the removed callback.

Tests should cover several cases. Two clients interleave target and slew commands, and each controller slew carries its own target. A stop from one client, or from the program, withdraws another client's queued commands, and each is answered as not done in order. A command received before the stop is on the wire is also answered as not done. After a refused park, slew progress reports "|#" until a stop. `onClientSlew` fires only on a '0' reply. An impossible goto never reaches the wire and leaves a trace line.